When saving the cleanup state fails, the alert and the "not saved" notice show only the low-level file error. They do not name the state folder, say that it cannot be written, or explain what Retry will do. Adding an item while saves fail is also misleading: the toast reads "Added to Cleanup" as a plain success, while the notice beside it says nothing was saved. The failure messages should name the folder and describe Retry. An addition that cannot be saved should say it is kept until the state can be saved, and its toast should read normally once a save succeeds.

Right now the window test for a failed save expects the alert to be "Could not save cleanup state: " followed by the raw error, for example "“receipts.json”: No space left on device." The banner only has to start with "The cleanup state is not saved: ". So a person sees which file failed but not which folder, and nothing tells them what pressing Retry will do. I want both texts built around the same middle part. That part says the state folder, named by its full path, cannot be written, and then gives the raw error. The alert ends by saying that Retry saves the cleanup state once the folder can be written. The banner ends by saying that the queue, Trash history and backups are kept in memory, and that Retry saves them once the folder can be written.

The second problem is the toast for an addition. Staging an item shows "Added to Cleanup" with a count, even when the save that follows fails, so it contradicts the notice next to it. I would rather adjust the toast's detail than suppress the toast or change its title. The title stays "Added to Cleanup", and the detail becomes "1 item — kept until the cleanup state can be saved". That way the person still learns the item was queued, and learns it only lives in memory. The save finishes asynchronously, so the toast first appears before the failure is known and has to be updated in place afterwards. If the state is already known to be unsaved, the detail should read "kept" from the start. When a retry succeeds, the same toast, with the same id, should go back to the plain "1 item". A toast about something else, such as "Already in Cleanup", must not be rewritten.

In the model this probably means error construction in AppModel that knows the state directory, plus a hook after each save finishes that updates the toast only if it is the addition toast. The queue test file gets a small helper that builds the start of the expected error text, and it covers the retry flow.

In this window test I tighten the existing failed-save case to exact equality for both the alert and the banner, with the folder path taken from the test's state directory. I also add a case where the save service throws "“cleanup.json”: Permission denied.". It checks that the toast's title and detail read as kept, that the banner and Retry are visible, and that once the alert is closed a settled picture of the window is saved for visual review.